Restore needs tests for three cases that matter for correctness.

First, if the store cannot be read while a restore request looks for the nearest backed-up revision, the request should fail outright. It should not report the item as "not backed up", and it should not run any steps.

Second, a source file reached through a link in one of the folders between the items folder and the file, where the link points outside, must never be read. Its step should fail.

Third, a step must write only below its destination. A target that would climb out of it must fail with an "outside destination" error and write nothing, for both files and mailboxes.

The restore request tests already cover falling back to the nearest backed-up revision when the requested one has none. They also cover a source whose recorded path lies outside the items folder, and caller-supplied names and titles that might leave the destination. Three gaps remain. The fallback is only exercised when the store answers. The source check is only exercised with a path that is plainly outside. The destination check is only exercised through the request, which cleans up names before any step sees them.

For the store error, I add an item whose newest revision failed to download and one older revision that is backed up. I then make the backed-up revisions unreadable with a test-support helper, `makeBackedUpRevisionsUnreadable`, applied to the store's path. That helper probably has to be written or checked in the support code. The expected outcome is `State::Failed` with `numSteps` at 0, nothing under the destination, and a text that does not contain "not backed up". The point is that a lookup that could not run must not be mistaken for a lookup that found nothing. The message check is what tells those two apart.

For the link case, I build a folder elsewhere holding `item/1/secret.txt`. Inside the account's folder under `TDWFileMgr::backedUpItemsPathForService(Docs)`, I create a symlink named `via` that points at that folder. I then set the file's path to `via/item/1/secret.txt`. As a string, that path sits inside the items folder. Only by following the link on a folder partway down does it lead outside. The step must fail and the destination must stay empty. This relies on the fixture's `setFilePath` and `m_accountDir`, which I'll confirm are there.

For targets leaving the destination, going through `run()` is no use. The request sanitises names first, as `NamesFromTheCallerAndTitlesNeverLeaveTheDestination` shows, so a hostile target never reaches a step. Instead I build the step directly. For files I use `TDWRecoveryOperation::forFile` with a `TDWRecoveryRelay` over a fresh `TDWRecoveryProgress`. For the mailbox variant I use `forMailbox`. That tests the step's own guarantee, whatever its caller hands it. The test uses a table of rows:
- `sub/file.txt` and `Inbox.mbox`, as positive controls.
- A leading `..`.
- `a`, `..`, `..`, which climbs back up past its own start.
- A single component containing `a/../../escaped.txt`, to check that separators inside one component are not trusted either.
- A mailbox under `..`.

Each row gets its own fresh "outside" folder with `dest` inside it, so nothing carries over between rows. After `start()` and `waitUntilFinished()`, I process events. I expect `relay->isStopped()` to be true exactly for the disallowed rows. For those rows I also wait until the progress reaches `State::Failed`, then check that its failure error has `TDWRecoveryError::Domain` and the `OutsideDestination` code. That code may still need to be defined.

Two checks on the filesystem pin down "writes nothing". Every entry under the outside folder must match `^dest(/|$)`, so nothing appears beside the destination. The destination must be empty exactly when the row is disallowed. The positive rows keep the test from passing merely because steps always fail. The tests need new includes for the file manager, operation, error and relay headers.